If an update installation is killed part-way through swapping files into the install folder, the folder is left with a mix of old and new files plus our leftover work files. Nothing puts it right afterwards. I want the next run of the applier, or of the program itself at start, to undo the half-done swap so the previous release works again.

Right now run_apply goes straight to install_release for the client path. Nothing looks at the install folder first for traces of an earlier installation that was cut off. The installer side is gaining recover_interrupted_install(folder), which returns nothing, cleaned or rolled_back. In the applier I need two entry points. The first is a small helper that recovers the parent folder of client_path before waiting or installing, and it stops with the error if old files cannot be restored. An empty parent folder means there is nothing to check. The second is recover_install_at_start for the program itself. It has to read its own path through running_program_path before recovery, because once the program file is renamed back, /proc/self/exe names a deleted file.

If recovery rolled back, the running image is the new binary, which is now gone. So I re-exec the restored program with the same args rather than carry on. If execv fails, it returns and errno is reported. In the cases nothing and cleaned the program just continues. Tests should use the step hook to kill an installation at each step, then check that the next apply or start brings back the old tree.